The generic report layer carries sources that know about the data module's table objects and about log lines. That ties the report code to the data layer. The protocol-specific sources should belong with the protocol reports, so that the report module depends only on field definitions and values.

Today report_source declares and defines CurrentRowSource and LogLinesSource in core::report. CurrentRowSource reads the current row of a TableObject, including values still pending in an edit. LogLinesSource wraps a LogLines and exposes the LogData fields named by logs::lineColumns(). Because of them, report_source pulls in table_object, stored_log_lines, log_rules and schema. Only the protocol reports use them, so I am moving both classes into core::protocol in their own protocol_sources header. That leaves report_source with ReportSource, RecordsSource and displayText.

In this constructor the change is small. It includes the new header and drops the report:: prefix, because the code already sits in core::protocol. Apart from the move, the include paths for field_names and stored_log_lines change, because they now live under core/schema and core/logs. The short protocol report and the records-based test helper need the same edits. Behaviour should stay the same. The existing layout and PDF tests should still pass unchanged, apart from the helper now naming core::protocol::LogLinesSource.